The contract change window does two jobs by hand. It works out the remaining balance with a helper tied to the change code. It keeps the not-yet-saved attachment as a loose struct whose bytes and "changed" flag are set separately. Both should become shared pieces that other windows can reuse, and the attachment's stored bytes should always agree with its flags.

Today `recomputeBalance` calls `BalanceOf`. That function lives with `ContractChange`, uses a private `leadingNumber` that reads text the way C's `atof` does, and formats the result with "%.13g". `PendingAttachment` is a plain struct with public `bytes`, `changed` and `deleted`. `editAttachment` assigns the bytes and then sets `changed` in a second step, and `save` adds up the two bools to count the attachment log entries. Nothing stops a caller from storing bytes and forgetting the flag.

I'll move the balance arithmetic to a shared contract-record home as a function with a clearer name, and keep its parsing and formatting exactly as they are. The attachment becomes a small type with accessors, where `set` stores the bytes and marks the attachment changed in one call, and deleting gets its own `markDeleted` call. The window, `ContractChange::save` and the tests all switch to the accessors. The removed `ContractQuery::byteLength` still needs a look for any callers. Tests should pin down the existing balance cases, such as "0.1" minus "0.2" giving "-0.1", confirm that `set` turns on `changed`, and check that a PDF over the size limit leaves `changed` false.